On X servers that cannot make key auto-repeat detectable, the guard holds a key release back for ConfirmMs and delivers it when that time is up, unless the press of a release/press pair shows up first. When the program is busy, or waits a long time for the processor, it can read the pair's press well after the release, even though the server sent both together. The guard then delivers the release as real, and a held key acts as several presses. A held-back release should be delivered only once the pair's press could no longer still be unread, however late the program reads its events.

Today a release on a non-detectable X server goes into m_held with a QElapsedTimer. m_heldTimer runs deliverHeld every 10 ms and lets the release through once ConfirmMs has passed. A later press of the same key also lets it through, and a press at the same moment drops the pair. The only evidence is wall-clock time. That time tells nothing about what the program has read from the connection. If the event loop is starved, the pair's press sits unread while the 60 ms run out, and the release goes out as if the key had been let go.

The better evidence is order. The server sends a pair's press together with its release, so if I send something to the server right behind the release and it comes back, everything sent before it has been read. I hold on to ConfirmMs as a lower bound and add the rule that the mark sent behind the release must also have come back. I also want the mark sender to be replaceable, through a setter and a markArrived entry point, so a test can drive it without X. Where no sender exists, releases are confirmed by time alone, as they are now. If a mark never comes back, MarkWaitMs (5000) bounds the wait so that a key can't stay stuck down.

On X11 I create an input-only window of my own that is never shown. I send it a synthetic key press with key code 0 and the mark id in the time field. Because no event mask is set, the event comes back only to this program. I make it a key press rather than a client message because Qt holds key events back in loops that leave user input for later, and the mark has to keep its place among them. A native event filter picks it out by window and detail 0 and swallows it. The class therefore also derives from QAbstractNativeEventFilter. Ids are quint32 counters, so wraparound matters. I compare with a signed difference, both in markBack and when markArrived raises m_markBack. A mark that comes back stale or out of order then can't move it backwards. markArrived only notes the id, because events read before the mark may still be queued for the windows. The held releases get checked on the timer's next tick. A send that fails leaves the mark at 0, meaning none, and the release falls back to time.

Each Held gets a mark field, set when the release is held and a sender exists. deliverHeld has to take the mark into account along with the elapsed time. The constructor calls sendMarksThroughX once the confirm mode is known.

The test should install a recording sender, send a press and a release, and check that exactly one mark was sent. After four times ConfirmMs with no mark back, only "P" must have arrived. In one case the pair's press comes late, before the mark, and the release must be dropped. In the other no press comes, and the release must be delivered once the mark is back. The test ends with the key up and keysDown at zero, and it clears the sender afterwards.